When a scan is run with agentctl against a server that started without its configuration file, nothing ever comes back: no line and no closing mark. agentctl then waits out the whole time-out and reports only that no complete reply arrived, which looks the same as a slow or busy server. The wanted outcome is that a scan which gets no data at all within a few seconds stops early. It should print a message pointing at the missing configuration and exit with its own status, so scripts and operators can tell this case apart.

Today the reply loop waits on the socket until the mark arrives or `end`, the user's time-out, passes. Each wait is sized as `(end - now)/1000 + 1` ms. For a server with no configuration the scan produces neither output nor `scan_mark`, so agentctl sits out the full time-out and exits 1 with "no complete reply within %d seconds". That is indistinguishable from a genuinely slow reply. Normally a scan's first line comes about 50 ms after the scan starts, so long silence is a strong hint. It is not proof: another scan or a report holding the server could delay it too.

I'll add a silence deadline of 5 s, computed once before the loop. A silent scan is `command == "scan"` with `reply` still empty. When it is silent and the deadline has passed, I print a message that names `orvane_agent.conf` and the working directory as the likely cause, set a new status 4, and break. Queries are untouched, because their silence means something else. A scan gets the full time-out once any byte arrives. The wait itself must also wake at the silence deadline, or a blocking wait would sleep straight past it. So the wait targets the earlier of `silence_end` and `end` while the scan is silent. If the user's time-out is shorter than 5 s, `end` still wins and the old message and status 1 apply.

The header comment listing exit statuses has to gain status 4 and its meaning. A test should check three things: against a server without configuration, a scan exits 4 after about 5 s instead of the full time-out; a short `--timeout` still yields 1; a normal scan is unaffected.